The catalogue now tracks which file each loaded definition came from, but the stored sort order is applied by reordering the records in place, so any data kept alongside the records can fall out of step. The stored order needs to leave every per-record list consistent with its record.

Right now ApplyStoredOrder takes the record list by reference and rebuilds it in the order from the order file. Each name takes the first unused record with that ROM name, and the leftover records follow in their original order. That was fine when the record list was the only state. Now LoadRomsFile fills definitionFiles_ in parallel with romDataList_, and an in-place permutation of the records alone would detach each record from its file name. So I'll change it to StoredOrder, which leaves the list alone and returns the permutation as indices. The catalogue then applies that one permutation to every list through Reorder. ReorderRecords gets the same treatment and returns indices. Having each caller permute the second list itself would mean doing the work twice and risk the two lists drifting apart.

The matching rules stay the same. Duplicate ROM names are consumed in load order, and unknown names in the order file are skipped. The test renames to StoredOrder and reads the names through the returned indices. The expected order for every existing case should then be unchanged, which pins down that the behaviour is the same.